The editor window test keeps its own helper for the mean grey level of a screenshot region, so other tests of the page in a window cannot reuse it. That includes the coming LV2 X11 UI tests, which will need the same check that a region is not black. Region brightness should be something a capture can report itself, shared by every window test.

Right now the editor window test file defines a free function, meanGrey. It takes a host::Capture and a rectangle, walks the RGB bytes row by row, averages the three channels per pixel, and divides the sum by w*h. The resize check uses it to wait until the grown part of the window, from x 800 and y 300 with size 190 by 390, is brighter than 10. Capture already offers variance and differenceFrom as members. A region-mean helper sitting privately in one test file is the odd one out, and it will probably be copied once the LV2 UI gets its own window test.

So I am moving the function as it is into Capture as a const member, meanGrey(x, y, w, h), declared beside variance. I keep the same arithmetic, including the size_t cast on the row index, so the threshold means the same thing. The function does no bounds checks. The header comment states that the rectangle must lie inside the image, and callers stay responsible for that. The call site becomes window_->capture().meanGrey(...) and the free function goes away. The existing resize assertion already pins the behaviour, and it should pass unchanged.